When the simulator serves a flood scenario to several clients, each connection currently copies every outgoing message into its own growing string buffer. Sending then erases the sent bytes from the front of that buffer. With large flood traffic this means repeated copying of big payloads per connection and per send, wasting memory and CPU. It also slows the server exactly when it should be pushing data fastest. The flood bytes should be built once and handed to every connection without copying, and partial sends should not shift the remaining data.

Right now each Connection holds a std::string outbox. Every tick in Simulator::Run appends c.session->TakeOutput() to it, which is a full copy of whatever the session produced. Flush sends from the front and then calls outbox.erase(0, n). For a large buffer that erase moves all the remaining bytes after every partial send. With a flood scenario the same big payload is also rebuilt and copied for each connection. So cost grows with payload size times the number of sends times the number of clients.

I want the outbox to be a queue of shared, immutable pieces: a std::deque of shared_ptr<const std::string>, plus a `sent` offset into the front piece. Flush then sends from piece.data() + sent, advances the offset, and pops the piece once it is fully sent. Nothing is ever moved. The sessions hand over pieces through a new TakeOutputPieces, which appends to an OutputPieces vector. The simulated session can share its prebuilt flood pieces directly. The legacy path just wraps its TakeOutput string in one shared piece, and only if that string is non-empty. I could have kept the string and stored an offset instead of erasing. But that would still copy the shared flood into every connection's buffer, which is the larger waste. PrebuildFlood(scenario) runs once in main, after the password override, so the flood is built before any connection exists.

Edge cases: if an empty piece ever reaches the queue, Flush has to pop it rather than send zero bytes. The sent == size check runs before send, so that is covered. The Closing check still uses outbox.empty(), which stays correct because a piece is popped only once it is fully sent. A test should pin down byte-for-byte identical output across partial sends. It should also check that two connections share the same flood piece and that close happens only after the last byte goes out.